The GOST 12004 and GOST 1497 tensile methods each carry their own copy of the same analysis steps. These are choosing the plot channels, rebuilding strain and stress from the recorded samples, taking over hand-set proportional and yield points from an earlier calculation, and moving a point with the slider. The 12004 method also depends on the 1497 method's source for a helper. A fix to one copy can silently miss the other, so the two methods can drift apart. I want one shared behaviour for both methods, with results exactly as they are today.

Right now `C_Gost_12004` has its own `ChooseChannels`, which reads "fOX" and "fOY" when they are present. It accepts only a deformation channel (2, 3 or 5) on X and a force or stress channel (1 or 4) on Y. `C_Gost_1497` has the same function, word for word. Inside `Calculate`, both methods rebuild channel 5 as strain in percent of l0 and channel 4 as force times 1000 over the area, cut to the shortest of the time, force and strain spans. Both then run the same `handSet` lambda over "fPOSppc" and "fPOStec". `SetManualPoint` in 12004 resolves the slider row through `VisibleName`, maps a 0–10000 position onto the samples (clamped to the last one), clears the pictures and stores the yield or proportional point along with its force and stress. It then redraws only when the cross-section is usable. The cause of the problem is simply that this logic lives inside each method and not in their common base.

My plan is to move all of it into `C_Gost_Base` as protected members. `ChooseChannels` and `VisibleName` move unchanged. The strain/stress loop becomes `RebuildStrainAndStress(strainSource, l0, area)`, and the hand-set block becomes `ApplyHandSetPoints`, since both only touch base state (`iProp`, `yProp`, `iYield`, `yYield`, `yChannel`, the buffer). The slider logic becomes `MoveManualPoint`, which returns whether the markers need redrawing. I keep `DrawMarkers` in each method because marker drawing is method-specific. I also pass the cross-section in as `s0`, so each method can compute it its own way: 12004 calls its `CrossSection()` at the moment of the move, which keeps the comment's point that freshly typed dimensions count. The other option was a template hook or a virtual `CrossSection` in the base. A plain parameter is smaller and does not change dispatch.

The early exits need care. Every place that used to return early from `SetManualPoint` now returns false, so `DrawMarkers` is skipped exactly as before. A true result means `Usable(s0)`, the same condition as the old final guard. The shared rebuild returns early when `buffer` is null, where the inline loop would have dereferenced it. That is a small guard, and `Calculate` probably never reaches it with a null buffer anyway. The old lambda's condition `v == 0.0 || !(v >= 0.0 && v < n)` must stay character-for-character, because zero means "not set" and NaN must fall back to the automatic index. The l0 argument is a float while the area is a double. The division is done in double, as before.

Some other things have to change too. The 12004 file no longer includes the 1497 header. But 12004 still calls `CircleArea(dk)`, and 1497 is dropping its definition in favour of `RoundSection`/`FlatSection`. So `CircleArea` has to be available from a shared place, probably the base or standard-method headers, and I need to check that. The declarations of `ChooseChannels` and `VisibleName` in both method headers have to go, or they would hide the base versions. The base source needs `<string>` in its header and the standard-method include for `SetForceStress`, `Usable` and `F`. The 1497 `SetManualPoint` should be switched to `MoveManualPoint` the same way.

`ClearResults` and `ResetManualPoints` stay per method, because their result lists differ. Only the logic that really is identical moves.

Tests should pin that, for the same recording, channels 4 and 5 hold the same values for both methods as before. Saved positions of zero, negative, NaN or at least the sample count should fall back to the automatic index and be written back, and valid ones should replace iProp/iYield and their y values. A slider position of 10000 should land on the last sample, and out-of-range or non-finite positions should clamp. A time axis should leave all results untouched. An unusable cross-section should store the point without drawing markers.